The calibration window's receiver reads frames more crudely than the main receiver. Once both brackets have arrived anywhere, it takes the whole buffer as one frame. A notification holding the tail of one frame and the head of the next therefore shows mixed values. Frames sent back to back are also read wrongly. It should cut frames from "[" to "]" the way the main receiver does, show the last complete frame, and keep the leftover for the next frame.

Today CalibrationReceiver::receive appends the bytes to its own receiveBuffer_. Once that buffer contains both ']' and '[' in any order, it swaps the whole buffer out as frameText. Otherwise it trims the buffer to the last MaxBufferBytes. Because there is no cut at the brackets, any text before "[" and after "]" leaks into the tag lookup. The tail of a previous frame can then supply a value such as S. A partial next frame is also consumed and lost.

FrameReceiver already cuts frames correctly, so I will use it instead of fixing the copy. There is one catch: FrameReceiver empties the buffer on "][". The calibration window should not drop those frames, so FrameReceiver needs a constructor option that keeps that behaviour for the main receiver and cuts both frames for the calibration window. The calibration receiver then takes notification.frames.back().frameText and returns nothing when no frame is complete.

The receiveBuffer() accessor, the public calSpeed() accessor and the MaxBufferBytes alias go away, along with the direct noise test. Buffer limits now belong to FrameReceiver. The old "closing bracket before opening bracket" test row is replaced by two rows. One covers a frame's tail arriving together with the next frame's head. The other covers frames back to back, checking that the last one is shown.